The relay's warning about an order that cannot go out is still logged in English, while the rest of the operator-facing text in this Brazilian product is Portuguese. The warning should be in Portuguese so operators reading the log understand it. Tests that count these warnings should follow.

The relay test checks the stranded-order warnings by filtering RelayWarnings::lines for the phrase "cannot go out" and expects 4 matches. It checks once after the first cycle and again after the table is reopened and another cycle runs, when the count must still be 4. That filter depends directly on the wording the relay logs. Once the message changes to Portuguese, both filters need the new phrase, "não pode sair".

I keep the rest of the test as it is: the same order listing, the same viewer, table and stranded-order checks, and the same count of 4 at both points. Keeping the count fixed still shows that reopening table 99 and running a cycle logs no new warning. I filter on a fragment rather than the whole line, so the test does not depend on the codes and names around the phrase. The new text has accented characters, so the source file's encoding and the QStringLiteral handling need to keep "não" as a literal match. Other places that filter for the English phrase probably need a look too.